The `list` command only knows MP3 files. Give it a folder that also holds other audio files and it skips them without a word. Name such a file directly and it is refused as "not an MP3 file". Now that the library can read other audio formats by their own tags, `list` should list those files too. Users should be able to choose which formats a run takes, the same way `rename` will. The help text should stop saying MP3 throughout, and the `--json` output should say which format each file is. `--id3v1` should plainly apply to MP3 files only.

Today `runList` turns the PATH arguments into absolute paths, reads the optional `--format` pattern, and hands a `LibraryWalk` the paths, the recursive flag and a tag source. The source is Id3v1 when `--id3v1` is given and Id3v2First otherwise. In the per-folder callback each file's path is joined from `folder.path` and `folder.mp3s[i].name`. The walk is being generalised: `WalkedFolder` now carries `audio` instead of `mp3s`, and the request carries a set of `AudioFormats`. That set defaults to MP3 alone, which is why `list` stays MP3-only until it passes something else. So two things are needed. The folder member has to be renamed so this file still builds, and the command has to tell the walk which formats it wants.

For choosing formats I'll follow `rename` rather than invent something separate here. I'll add a `formats` string to `ListOptions`, register it with the shared `addFormatOption`, and resolve it with `chosenFormats(options.formats, options.id3v1)`. Passing `id3v1` into the resolver lets it rule on that combination itself, because ID3v1 only means something for MP3. A bad choice there probably should not be caught separately in each command. An empty result from `chosenFormats` is a usage error, the same as an empty result from `absolutePaths`, so both are checked together and return `kUsage`. That check runs before the pattern is read, so a bad format choice fails early. The resolved set goes into `walk.formats`.

The source stays as it is, Id3v1 or Id3v2First. The reader's contract now says that a non-MP3 file is read by its own format's rules whatever the source, so `list` does not need to pick a source per format. The `--id3v1` help text should say exactly that: it applies to MP3 files, and other formats use their own tags. The command description and the PATH help move from "MP3 files" to "audio files". The `--json` help should mention the format field. Whether the JSON record actually emits a format probably depends on `listrecord.h` and still needs a look.

There are a few edge cases. When a folder holds audio files of formats the user did not take, the walk sets `whole` to false, and anything that relies on "whole folder" semantics should still behave sensibly. A file named directly that is an audio file but not of the chosen formats now gets "not of the formats chosen" instead of "not an MP3 file". With MP3 alone chosen the old message stays. Unreadable files still go to `output.unreadable`, and the path join works the same way.

Tests should cover a mixed folder: the default choice, MP3 only, and all formats. They should check `--id3v1` together with a non-MP3 format choice and confirm the command exits with the usage status. They should check the message for a file named but not taken, that sorting by name within a folder is unchanged, and that JSON records show the format.